If automatic upload is ticked for an exam and a later login returns a list that no longer holds that exam, the exam choice is cleared but the box stays ticked. A session opened from the course picker then claims automatic upload while it has no pages per sheet, so it neither packs sheets nor zips its batch, and the scans end up with no usable upload path. Such a session should open as one without automatic upload, exactly as when the user drops the exam by hand, so that its batch is zipped for manual upload.

When a session opens, setScanCourse reads the checkBoxUpload state and passes it to session.open, along with coursePages() if a course is selected and 0 otherwise. A re-login whose todo list lacks the chosen exam clears the exam and course combos but leaves the checkbox ticked. The session then opens with automatic set and zero pages per sheet. With no page count it never closes a sheet for packing, and because it counts as automatic it does not zip the batch for manual upload either. The result is a session that produces nothing uploadable.

I could untick the box at login time when the exam disappears. I could also refuse to open the session. But the login path is not where the session's upload mode is fixed, and refusing would block scanning that can still be handed in by hand. setScanCourse is the single point where a session's ids, pages and upload mode are settled. So I add the check there: compute the pages once, and if the box is ticked while the pages are not positive, untick it and call on_checkBoxUpload_clicked. That call probably runs the same follow-up as a user unticking it by hand. The session then opens non-automatic with the same page value. This also catches a course that is still selected but reports no pages, which is reasonable because such a course can't pack sheets either.

There is a knock-on effect in on_btnScan_clicked. It decides whether to start the upload timers from an `automatic` value taken before setScanCourse runs. After my change that value can be stale, so it has to read the checkbox again after the session opens. Otherwise the timers would start for a session that no longer uploads.

One existing scan-main test, endRefusedWhileSheetsWaitForUpload, ticks the box and opens a session through the picker with no pages per sheet set. Under the new rule that session would quietly become non-automatic. The test needs to set pages per sheet to 4 so the session stays automatic, and with three pages per batch no sheet closes.

The new upload-session test should pin down the whole path. It logs in, picks the second exam and ticks the box. Then it faults getList with an empty array and logs in again. It checks that only the placeholder exam remains and the course combo is empty. It opens a single-sided session through the course picker by choosing 物理, then confirms btnMain reads the continue-scan text and four rows are scanned. Finally it asserts that the checkbox is now unticked, that ending the session succeeds, that the batch zip A物理_批次1_单面.ZIP holds four files, that PACKPAIR is empty, and that the simulator saw no uploads.